A plain SERIN item such as [v] currently expands to _SER_IN_BYTE(&v). That call writes a single byte through a pointer to v, whatever v's width. When v is wider than a byte, the upper bytes are left stale. SERIN items of any width should end up holding exactly the received byte value.

Today a bare variable item in SERIN expands to _SER_IN_BYTE(&v). That runtime routine casts its void pointer to unsigned char * and stores one byte. If the BASIC variable is an int or wider, only one byte of it is written. Which byte gets written depends on layout, and the rest keeps whatever it held before. The template should make the compiler do the widening through an ordinary assignment. So the runtime gains an _SER_IN_VALUE() that returns the received byte, and the item template becomes v=_SER_IN_VALUE(); for byte-sized and wider targets alike. I'm keeping _SER_IN_BYTE as the thing _SER_IN_VALUE calls, so the receive logic stays in one place. String items still go through _SER_IN_STRING, which is unaffected.

The item template itself probably lives in the shipped system catalog, which I still need to check and update. The expected expansions move in three tests: the documented-forms test for SERIN 1, BAUD2400, 100 | late, [v], the catalog translation test with [b], and the expansion test with [n, s\8]. Each should pin the exact text of the new assignment form, with _SER_IN_END(1) still following it. Ideally one case would read into a wide variable to show the upper bytes come out zero.